The polling helper in the test support code takes its ten-second patience and fifty-millisecond poll interval from named constants in an anonymous namespace. They are each used only once and only add indirection. The values should sit where waitUntil uses them, with behaviour unchanged.

Right now waitUntil builds a deadline from kPatience, which is ten seconds. It then calls the condition over and over and sleeps kPoll, fifty milliseconds, between calls. It returns false once steady_clock passes the deadline and true when the condition holds. waitForWindow and waitForDialog both use it. The two constants live in an anonymous namespace at the top of the file and nothing else in the file refers to them. So the namespace and the names force a reader to jump away from the only spot that explains them. Other test files are being trimmed in the same spirit, with single-use helpers folded inline.

I'll write std::chrono::seconds(10) and std::chrono::milliseconds(50) directly into waitUntil and delete the namespace block. I'm not adding a parameter for the timeout, because no caller asks for a different one. Timing and the strict greater-than comparison against the deadline stay exactly as they are, so the existing UI tests that wait on windows and dialogs should behave the same. No new test is needed.